Closing a viewer kills the page converter, text extractor and information program by name. If several viewers run at once, one viewer shutting down can kill another viewer's running converter or extractor. Shutdown should stop only the tools this viewer started.

Today stopAllTools calls stopFirstRunning for the information program, the text extractor and the page converter. That helper probably resolves the process through isProgramRunning, which returns the first live, non-zombie match by executable name system-wide. With two viewers open, that first match can belong to the other viewer, so its conversion or extraction dies partway. The cause is the lookup scope, not the killing. I could track each tool's pid per viewer, as conversion.converterProcess already does for the converter, but the other two tools would need the same bookkeeping. Instead I'll declare ownProgramRunning in this header next to isProgramRunning: the same name match, limited to processes this code started through runProgram. stopAllTools then passes its result to stopProgram.

Edge cases: when no own instance exists, ownProgramRunning returns 0 and stopProgram returns false for 0, so nothing is killed. A child that has exited but not been reaped must not count, which matches the non-zombie rule. The implementation still needs to record started pids, probably inside runProgram, and drop them when reapFinishedPrograms collects them. A test should start a tool from outside this code under the same name, call stopAllTools, and check that it survives while the viewer's own tools are stopped.